The merge window for the unification files ("&Ler" and "&Grava") can run against a folder while a generation is still placing a set of files there, either on this workstation or on another. Today only the generation itself holds its destination folders. So a read can bind half-written files, and a merge can read them. Reading and merging should be refused while another run holds any of the folders involved. The user should get a clear message naming the folder and saying that nothing was read (or nothing was merged) and to try again after the other run finishes.

Right now `GravaUnificacao` holds each destination folder through `shell::PastaEmUso`, with a two-second wait and the `kPastaEmUso` refusal text. The folder list comes from a private helper, `PastasDosDestinos`, which collapses folders by their resolved place so that one folder spelled two ways is held only once, and it always takes them in the same order. The merge window's `Ler` and `Grava` hold nothing at all. That means a generation in progress does not stop them from binding or merging a set that is only partly written.

I don't want to copy the acquisition loop into the window. Instead I will promote the helper into a public `SeguraPastas`, returning the held `usos` and a `recusa` string. If any folder is refused, it releases the ones it already took, and every caller keeps the same ordering. The text after the folder name becomes a parameter, defaulting to `kPastaEmUso`, so the window's read can say "nada foi lido. Leia depois…".

In `Ler`, I hold the group's fields only for the duration of binding: the three ECF files for that group, one file for each of the others. In `Grava`, the hold has to start before `Confirma` and last through `UnificaGrupo`. It covers the bound files of the group, plus the supplier file for Entradas and Saídas, because those take their parties from it. The merge refusal is prefixed with "A unificação não foi feita: ". The generation then calls the shared function, and the window needs the generation header.

The test holds a `PastaEmUso` on the folder from outside and checks three things. First, "&Ler" shows the exact read message and binds no rows. Second, once the hold is released, the read succeeds. Third, with the hold taken again, "&Grava" shows the merge message and leaves the entries table empty; after release, the merge goes through.